Saved images, batch frames and anything else that reads the model's colours should show every simulation step and brush dab made so far. The model is about to paint colours lazily, so `lab` can lag behind what the steps and dabs decided. Every output must still see the full, current colours, and an empty model must still give nothing.

Right now `currentRgb` takes a const `WeatheringModel`, converts all of `lab` to RGB with `labToRgb`, and clears the output when there is no photograph. `saveModelImage` goes through it. That is correct only while steps and dabs write `lab` at once. With lazy painting, the model keeps the degree each colour is to be painted from and writes `lab` only before the tables or the mask change. Reading `lab` directly would then save stale colours. The model's own `bringColoursUpToDate()` paints what is pending. I call it inside `currentRgb`, after the `hasImage` check, so this one function stays the single gate for every output. Doing it there is simpler than trusting each caller to remember.

Painting mutates the model, so `currentRgb` and `saveModelImage` drop the const. That spreads to callers such as `writeFrame`, `writeFinalFiles` and test helpers. Temporaries like `WeatheringModel{}` cannot bind to a non-const reference, so the tests need a named empty model. `saveModelDegrees` reads only `degree`, which is never lazy, and stays const. The "saving changes nothing" test has to bring the colours up to date before taking its snapshot. The test against converted `lab` should compare after the model is up to date.